The comment fix should delete exactly the comment even when a backslash continuation leads into it, including a chain of several continuation lines or a lone backslash on its own line. These cases may leave stray backslashes or merge lines, and no test covers them.

The existing cases pin a single continuation: "y = 1 \\\n    # c\n" becomes "y = 1\n", so the trailing space and backslash are dropped along with the comment line. What I need to check is whether the code only looks back one physical line. If it does, a chain like "x = 1 \\\n    \\\n# c\n" would probably strip only the nearest backslash and leave the first one dangling. A dangling backslash would then join "x = 1" to whatever follows. The rule I want is to walk back through the whole logical line to where it starts, then cut from the last non-whitespace character before its first continuation backslash.

The lone-backslash case tests where that walk stops. In "x = 1\n\\\n# c\n", the first line does not continue, so the logical line starts at the backslash itself. Its content is empty, so what remains is an empty line, giving "x = 1\n\ny = 2\n". Merging it into "x = 1" would edit a statement the comment never belonged to. I am adding both cases next to the existing backslash tests, and the lookback in the fix probably needs to become a loop.